Gradient fill layers do not render the way Photoshop shows them. A gradient's smoothness setting is ignored. Gradients set to mix colours in linear light are not mixed that way. Pixels are also placed along the gradient by their centres, while Photoshop uses their corners. Rendered fills should match Photoshop for these cases.

Right now gradientSteps takes a `linear` flag, and when it is set it raises each stop colour to the power 2.2. That does not follow the descriptor at all. The descriptor's own "gradientsInterpolationMethod" (class "Lnr ") is what says to mix in linear light, and mixing should use the real sRGB curve, converted back afterwards. Smoothness ("Intr", 0..4096) is read nowhere. I'll pass a 0..1 smoothness into sampleStops. After the midpoint bend, each span then moves toward smoothstep, so at full smoothness a span is half straight and half smoothstep. Photoshop shows smoothness only on fill layers, so I'm adding a `smoothed` parameter that defaults to false. That keeps the other callers unchanged.

Fill layer sources also need the shape's "vogk" bounds, so I'm moving shapeBounds out of the renderer file and declaring it in this header. Tests should check: a quarter of the way at full smoothness is about 0.203 and halfway stays at 128; halfway mixed in linear light encodes to about 188; pixels sit at 0, 1/4, 1/2 and 3/4 of the way along a 0-degree gradient.